Translated T-SQL's getdate() today reads SQLite's own wall clock. So it ignores the runtime's clock, which tests can fix. As a result, queries that use getdate() can't be tested against a known time, and a date stamped by the runtime can't be compared for equality with getdate() in a query. getdate() should return the runtime's current time in the stored date form.

At present the rewriter turns getdate() into an inline strftime('%Y-%m-%d %H:%M:%f','now','localtime'), held in kNow. getutcdate() becomes the same expression without 'localtime'. SQLite computes these from the system clock, so vbrt::now() and any fixed time a test sets have no effect. The current test can only regex-match the output format. I'll point kNow at a registered SQL function, tsql_now(), installed with the other tsql_ functions. It will return storedDateText(vbrt::now()), so it follows the same clock and the same formatting that the runtime uses when it writes dates. getutcdate() stays on strftime; its UTC meaning is unchanged, and a comment will say so.

One thing depends on the old text: unitType treats any word that starts with "strftime(" as a Date. With the new text that check misses getdate(), so I'll also accept a word equal to kNow. The file that installs tsql_now also drops its private date arithmetic for the shared vbrt helpers. The test will fix the clock with ScopedNow. It will check three things: that getdate() returns the exact stored text; that a row stamped during the insert matches getdate() by equality; and that a comparison against a date column still works, which exercises the Date typing.